Chinese help-text sentences go wrong when a quoted label names a control and another action follows. "点击“保存”按钮保存当前文件。" should come out as "「保存」ボタンをクリックして現在のファイルを保存します。": the first action, then the second, in the polite form that help texts use. Today the quoted 保存 is taken for a verb. That breaks the split into two clauses, and the polite register is lost too. A single "点击“删除”按钮。" should also come out polite, as "「削除」ボタンをクリックします。". Separately, "电影马上就要开始了！" should read "映画はもうすぐ始まる！".

In the object scan, the loop looks for a second verb after the object. It accepts any token where IsVerb(k) holds, as long as it is not inside a modifier, not after 的, and so on. In 点击“保存”按钮保存当前文件, the quoted 保存 is a verb in the lexicon, so the scan stops there. That is the wrong place: the real second verb is the bare 保存 after 按钮. Even if the scan reached the later 保存, the chain condition requires AllNounLike(after, next) across the object. The quotation marks and the label inside them are not noun-like, so the te-form chain (Clause with kFormTe, then the rest) never fires.

I'll add InLabel(k). It is true when token k sits directly between two punctuation tokens that form a “…” or 「…」 pair, checked by the actual characters at the token starts. It has bounds guards for k == 0 and k + 1 >= size. The verb scan skips any verb that is InLabel. For the noun check, I'll add NamesThings in place of AllNounLike in the chain condition. It accepts a token that is noun-like, is itself a label, or is the quote mark just before or after a label. The "k > from" guard keeps it from looking before the span. I'll leave AllNounLike as it is for its other callers, because widening it everywhere could let quotes through in places that never thought about labels.

Edge cases: a quotation holding several tokens is not treated as a label. InLabel wants exactly one word between the marks, and that is the narrow case I want. Mismatched pairs such as “…」 are rejected. A quote mark at the sentence edge returns false thanks to the bounds checks.

Politeness is decided elsewhere. The sentence classifier treats “ as speech and so does not read the sentence as a message. It needs to accept a short quotation that is followed by a control noun such as 按钮 or 菜单. That is why the existing 点击“删除”按钮 expectation moves to します. The 马上就要 case is a separate fix in the adverb handling. Tests should pin the two-verb label sentence, the updated 删除 case, 选择“删除”。 staying plain, and 电影马上就要开始了！.